The main window's instrument commands, such as downloading a track log or waypoints and erasing the log, need one reporting channel that lives as long as the window. A track download also needs a way to let the user choose which tracks to fetch. Without these, the menu entries cannot start jobs that report back and let the user pick from the instrument's track list.

Today AttachGpsAccess stores the access layer and trace folder and hands over the job-running flag. Its abort handler builds a short-lived UserInterfaceChannel on the stack. That works for an abort that finishes at once. It does not work for jobs that run on another thread and report later. StartInstrumentJob passes a raw channel pointer into the JobRequest, so the channel must outlive every job. I am therefore creating it once, in AttachGpsAccess, as the channel_ member, and handing it out through JobChannelOfWindow.

The access layer also needs something to show the track list and return the user's choice. I am building a QtTrackListChooser on qtUi_, keeping it in trackListChooser_, and registering it with SetTrackListChooser. The chooser dialog lives in the choice list dialog header, so that include is needed here. Both objects are owned by unique_ptr members, so they probably live as long as the window. Whether the access layer may call the chooser after the window is gone still needs a look.

A test should check that a job started after attach reports through the window's channel. It should also check that a track download reaches the chooser.